The issuer registry window opens as an empty shell. It sets up its form and a fixed title bar, but nothing on it works. The buttons do nothing, the fields are not tied to the single EMITENTE row, and the logo cannot be loaded or cleared.

It should behave like the other registry windows. Alterar, Salvar, Cancelar and Sair should work. The tax number should be formatted as CPF/CNPJ when the user leaves the field. Loading a logo should use a BMP chooser with a picture preview that starts in the Logomarca folder beside the database. There should be a way to clear the logo, and clicking the hint label should show where to find help.

Right now the constructor only runs setupUi and fixarJanela with BotoesTitulo::SoFechar, and the destructor deletes m_ui. No signal is connected, no control is bound to the data module, and no icons are drawn. The window is purely visual. The client window is getting the full treatment at the same time, and I want the issuer window to follow that shape so the two behave alike.

For editing I'll reuse EsquemaEdicao, the same as the client window. I give it the save and cancel buttons and the widgets to toggle, point its dataset at modulo().Emitente, set DBEdit2 as the first field, and use "Emitente salvo" as the saved message. The issuer is a single row, so there is no Novo, Excluir or Consultar, and no key field. I also set no confirmar callback. The saved change gets committed by the next commit of any window, or at exit, and I'll leave a comment saying so. As in the client window, I look up Datamodule1 through a small modulo() helper that throws ErroSistema when the module doesn't exist yet. I bind controls in the constructor and again in showEvent, inside protegido, because the window may be created before the data module.

FormShow enables only Alterar and disables the rest. It then calls abrir on Emitente without reloading or moving the record, so a change left pending when the user closes the window with the close box shows up again. Cancel calls cancelar on the dataset, puts focus back on DBEdit2 and calls restaura. Leaving DBEdit3 runs FormatarCpfCnpj on its text and pushes the result back into the field. Label6 is a plain label, so I catch its left-button release in eventFilter and show the hint message. SpeedButton1 clears the logo: it puts the row in edit, clears EmitenteFOTO_MARC, writes the row, and does a commitRetaining on Tra.

Logo loading is the part that needs care. A native file dialog can't hold a preview widget, so escolherBitmap builds a non-native QFileDialog limited to "*.bmp". It adds a 180x180 preview label to the dialog's grid layout and updates it on currentChanged, using a QImageReader forced to the bmp format. Anything unreadable just clears the preview pixmap. A modal dialog can't be driven from tests, so I keep the chooser as a replaceable std::function member that defaults to escolherBitmap. The chooser starts at Logomarca/Logomarca.bmp, next to the path from TDatamodule1::caminhoPadrao(), and then starts at whatever file was chosen last in the session. I record the chosen file before trying to read it, so even a failed file becomes the new starting point. An empty result means the user cancelled, and I return without doing anything. If the file can't be opened, or carregarBitmap throws, the window beeps and shows "Erro ao carregar a imagem" followed by the absolute path in native separators and upper case, then the error text.

Outside this file, the header needs the new members, slots and the chooser type, plus overrides for showEvent and eventFilter. The figure drawer needs the Alterar, Salvar, Cancelar, Sair and Carregar images. BTcancelar is raised so it sits level with the frame's buttons.

Tests should swap in a stub chooser. They should check that a cancelled choice changes nothing, and that a valid BMP ends up in DBImage1. They should check that a missing file gives the exact error prefix with the upper-cased path, and that the next call starts from the last chosen file. They should also cover the enabled states after showing the window, the CPF/CNPJ formatting when leaving DBEdit3, the logo field being emptied by SpeedButton1, and cancel restoring the record.